Editing an item's content blocks does not update the full-text search index, so searches miss or show stale notes, links and file text. Replacing an item's blocks should refresh that item's search row in the same atomic step, so a crash or a concurrent background index build never leaves the index disagreeing with the stored blocks.

Today `ContentBlockRepository::replace` opens a deferred transaction, deletes the item's rows from content_blocks, inserts the new ones and commits. Nothing touches the full-text index, even though the index covers notes, links and files, which probably come from these blocks. I want to call `SearchIndex::syncItem(db, itemIid, error)` after the inserts and before the commit, so the blocks and the index row succeed or fail together. That matches what the data item service now does through its indexed-write wrapper.

Doing the sync inside the transaction means it reads the item and writes the index, and a background builder may hold or want the write lock on another connection. A deferred transaction that has taken a read lock cannot wait for the write lock; SQLite reports the deadlock at once. So I'll switch to `beginImmediate`. If `syncItem` fails, I return false without committing; I still need to check that the Transaction destructor rolls back. A test should confirm that after `replace` a search finds the new block text and not the old text.